Today, reading a user's rights on a PostgreSQL server together with a change watch opens a transaction, and each step of it is its own round trip to the server. The read and the watch should be able to happen in one request where the server allows it. That cuts latency on every such read.

Right now ChangeCount offers trustworthy() and state(), and PostgresBackend::watchChanges() insists on an open transaction. A caller therefore has to begin, ask whether the counts can be trusted, take the state, run its own SELECT and commit, and every one of those is a separate trip to the server. I want ChangeCount to build a single statement that runs the trust check, reads the state and runs the caller's SELECT with parameters $1 to $n. It returns nothing when a check fails or when a table has no counted row. To compose that statement I split the existing queries into trustQuery(), stateQuery() and checkValues(). The combined text depends only on the tables and the read, so I cache it in m_combinedFor and m_combined. Those members are mutable because readWatched() stays const like the other methods.

The call is only valid outside a transaction, because there the statement forms a transaction of its own. The backend should throw if it is called inside one. A failed check has to give back no rows and no watch, not rows without a watch. The session has to be read after the statement, since it may have reconnected. Tests should pin down that the rows and state match the transactional path, that an untrusted or uncounted table yields nothing, and that the cache is rebuilt when the tables or the SQL change.